Every caller of closed_arguments that feeds cels has to rebuild the two-term list from the separate e_k and pi_term fields at the call site. This repeats the same braced pair in several places. I want the struct to carry the terms in the form cels accepts, so callers can pass them directly.

Today ClosedArguments holds s, q, kc and two separate CelOf<T> members. One is e_k, for c_e E − c_k K; the other is pi_term, for c_pi Pi(n, m). closed_arguments fills them with the p, a and b values. Each closed_form variant then writes {c.e_k, c.pi_term} inside its cels call, in both the centroid version and the slopes and no-slopes branches. The struct knows these two terms always travel together into cels, so it makes sense for it to store them as a std::array<CelOf<T>, 2>.

I keep the order: e_k first, then pi. Callers destructure the results as e_k_part and pi_part, so that order must not change. I considered keeping the named fields and adding an accessor. That would still build a temporary at each call, so storing the array is simpler. The return in closed_arguments needs two extra layers of braces to aggregate-initialise the array. Each call site then passes c.terms. This is probably all the callers, but a grep should confirm nobody else reads e_k or pi_term.

Existing tests of closed_form values should pass bit-for-bit, because the inputs to cels are the same.